In the test-support classes, private data members use plain names like `server`, `pid`, `errorFile` and `waitStatus`. Nothing marks them as members, so they are easy to confuse with locals or parameters inside method bodies. The project wants a consistent trailing-underscore convention for private fields. This is a pure rename with no change in behaviour, so that the helper code reads uniformly.

`VirtualDisplay` keeps the Xvfb child in a private `pid_t server` member. `SetUp` assigns it from `StartServer`, and `TearDown` uses it to send SIGTERM. `TearDown` then polls `waitpid` with WNOHANG until the deadline and falls back to SIGKILL plus a blocking wait. At the end it resets the member to -1. `ProgramProcess` has the same kind of private state in `pid`, `errorFile` and `waitStatus`. Inside methods like `Running` and `WaitForEnd`, which also have a local `status`, it isn't obvious which names are fields. So I'm renaming them all with a trailing underscore, in the header declarations and at every use.

I'm keeping `displayName` as is. It's probably not a private member of the same kind, and I'd check its declaration before touching it. The logic must stay exactly the same. That means the `server_ > 0` guard before reading the display number, the `<= 0` early return in `TearDown`, and the reset to -1. No new test is needed, because the existing display and process tests already exercise these paths. They only need to compile and pass unchanged. I'll grep for leftover uses of the old names, since they would fail to compile.